Two problems in reports. First, laying out one very long text (about a quarter of a megabyte in a table cell or a subject name) takes minutes, and very wide texts can be mismeasured. Such a text should lay out in a few seconds. Every character should reach the pages in order, each wrapped line should fit its column, and every page but the last should be full. Second, when a PDF cannot be written whole (read-only folder, disk full during or at the end of writing), the user must get the "Ne mogu spremiti PDF datoteku" error. Any earlier file must stay untouched, with no stray files left behind.

The layout engine cuts a long text at each page break. Each piece got its own copy of whatever was left of the string. That copying runs once per break, so the total time grows with the square of the text's length, and a quarter of a megabyte takes minutes. There is a second, separate trap. Qt adds advances in 26.6 fixed point, and that wraps once a width passes 2^25 pixels. At the 1200 dpi we measure at, that is only some hundred thousand characters, so a long line or word can come back with a nonsense width. The engine work lives elsewhere. Here in the tests I want cases that pin both problems down.

For the timing test, longTextTakesLinearTime, I build a text of up to 250,000 characters in four shapes. There are ordinary words, the same words unwrapped, short paragraphs with a newline every 97 characters, and one unbroken word made of "Čakovec" plus a counter. I add two very wide cases, at 20 pt and 16 pt, meant to push past the fixed-point limit. The test uses a fresh ReportEngine, so no earlier measurement can hide the cost. The timing bound is 5000 ms: generous, but far below minutes.

Speed alone would not catch a fix that drops text, so the content checks matter. There must be one piece of the column per page, and the last row "Zadnji" must come after them. Joined with whitespace stripped, the pieces must equal the input. If the text has spaces but no newlines, joining the lines with spaces must give it back exactly. The line count must be at least the text's estimated width divided by the column width. That catches a wrapped width that has overflowed to something small. Every line must fit within the column plus tolerance, except an unwrapped line that is one whole word. Every page but the last must end within a line height of the footer.

Checking each line's width means measuring thousands of lines. The present textWidthMm builds a 1200 dpi QImage and QFontMetricsF on every call, which would make the test itself slow. I keep the same measuring setup but hold it in a small PrintMetrics object. The device and metrics are built once per font, and textWidthMm becomes a thin wrapper over it. The metrics sit in a std::optional because QFontMetricsF needs the device to be configured before it is built.

For writing, writePdf must report a failed write as an AppError and leave whatever was there before. The tricky case is a disk that fills up exactly at the last flush, because QSaveFile in Qt 6.4 reported that as saved. A fake device would not test the real path-based writer, so I simulate a full disk with RLIMIT_FSIZE. I ignore SIGXFSZ so writes fail with EFBIG instead of killing the process, and an RAII guard restores both the limit and the handler. A 4096-byte limit makes the write fail while painting. For failing at the end, I first write the same pages elsewhere to learn the full size, check it is over 20000 bytes, then set the limit one byte short. The read-only-folder case is skipped under root, since root can write there anyway.

The write test then checks three things. The error text is "Ne mogu spremiti PDF datoteku " followed by the native path. The folder's file list, hidden files included, is unchanged, so no temporary file is left behind. The target's bytes equal what was there before, or it is still absent. WriteFailure needs Q_DECLARE_METATYPE to be used as a data column.